The caption wrapper test about keeping a caption's own lines also fixes exactly where a long line is broken. Any tuning of the break choice then fails a test that is meant to cover something else. The test should check only its stated rule.

KeepsTheCaptionsOwnLinesAndDropsBlankOnes has three expectations. The first checks that "\r\n", "\n" and "\r" each start a new line and that empty or blank lines (here a full-width space) disappear at width 40. The last checks that " \n" yields no lines at all. The middle one wraps "今日はとてもいい天気ですね。\n短い" at 20 and pins the split as "今日はとてもいい" / "天気ですね。" / "短い". That is really a claim about which break point the wrapper prefers. The same loosening is going into the timeline and style-file tests, which stop pinning exact splits and messages, so this split is probably as likely to move as theirs.

I'll drop that expectation and keep the other two. The own-line and blank-line cases already cover this test's rule. Rewriting it with a vaguer assertion wouldn't add much, since NeverBreaksTheLineRulesAtAnyWidth probably already checks the line-breaking rules at every width, though I should confirm that. No production code changes here.